The totals grid shows a node's total for each column of the current period, such as each day of a week or each month of a year. It never shows what a row adds up to over the whole period. Users want a last column that gives each row's total for the entire period. That column should stay in view while the period's columns scroll horizontally beneath it. It should be visibly set apart, with its figures in bold, so it is not mistaken for one more period column. Its cells should also be wide enough to show those bold figures without clipping.

Today the delegate's paint takes the option's font and bolds it only when IsGroupRole is true. It fills every unselected cell with the palette's Base brush and outlines it in Mid, or in red where the cell contains today. sizeHint builds the same bolded font by hand and measures the display text with it, adding kCellPadding. The font rule therefore lives in two places that have to agree. If I made the period-total cells bold only in paint, sizeHint would measure them with a regular font and the bold figures could overflow their columns.

The model is gaining a whole-period total as its last column, and it exposes IsPeriodTotalRole and TotalColumn. The list view is getting a second QTableView that shares the model and the delegate type. It hides every column except the total, and the grid places it over itself as a frozen column. The delegate has to do its share. It should bold the total's cells as it bolds groups, and shade them so the period columns sliding under the pinned view read as passing beneath something. I'll pull the font choice into one helper in the anonymous namespace, CellFont. It bolds when the cell is a group or a period total, and both paint and sizeHint call it, so the painted text and the measured width cannot drift apart. For the fill I'll use AlternateBase rather than an invented colour, because it follows the palette and theme just as Base and Highlight already do. Selection still wins over shading, so a selected total cell shows Highlight like any other cell.

On the edge cases: a group row's total cell qualifies on both counts and is still simply bold. The today outline stays as before, and whether the total cell ever reports ContainsTodayRole depends on the model, which I should check. The pinned view uses NoSelection, so shading is probably what it shows in practice, but the delegate does not rely on that.

Testing the delegate directly is awkward, so the model and window tests carry most of the weight. They should cover the column count including the total, TotalColumn staying last as columns come and go, and each row's whole-period sum. If feasible, a check that the total column's sizeHint is at least the bold text's width would pin down the shared font rule.